Files saved from Windows Notepad as "UTF-8 with BOM" begin with the bytes EF BB BF. Today the text readers hand those bytes back as part of the first line, so a scenario file whose first line is "*SCENARIO" is not recognised as one. Both the streaming reader and the in-memory reader should ignore a byte order mark at the very start of a file, including when the file is read again after a rewind. The same bytes anywhere else in a file are data and must be kept.

TextReader::next_line records line_start_ as the position where the line begins, advances position_, and strips a trailing '\r'. Nothing else is done to the line's content. A BOM at offset zero therefore stays glued to the first line, and keyword matching such as "*SCENARIO" fails on it. The cleanest place for the fix is inside next_line: when line_start_ is 0 and the line starts with the UTF-8 mark, drop the mark's three bytes. Tying the check to line_start_ rather than to a "first line" flag means a rewind brings the position back to 0 and the mark is skipped again, so no extra state needs resetting. I still need to check that the in-memory reader goes through the same code path or gets the same treatment.

The edge cases are narrow and should stay narrow. Only one mark is removed, so a doubled mark leaves the second one in the data. A mark on a later line, or one at the end of a line, is untouched. A bare EF BB that is not followed by BF is not a mark. A file holding only the mark reads as a single empty line. A mark followed by CRLF gives an empty first line and then the rest of the file.

The test should write each of these files and read it with both TextReader::open and TextReader::open_in_memory. Each reader makes two passes with a rewind between them, and the lines must come out exactly as expected on both passes, so that the rewind path is pinned down as well as the first read.